Every sound today has to be decoded fully into memory before it can play, so long music tracks cost a lot of memory and load time. There is also no way to set an overall volume or a per-group volume (music versus effects, say), to pause a whole group, to ask how far a channel has played, or to jump to a point in it. I want sounds that play while they are read (via `TSound::Stream`), master and group volume and pause, channel position get and set in seconds, and a count of stream underruns. Without these, games cannot offer usual audio settings or play long tracks cheaply.

The mixer driver now only builds in-memory sounds: `CreateSound` turns a `TAudioSample` into a mixer sample and wraps it in a `TMixerSound`. Channels can change rate and report whether they are playing. The only health figure exposed is `AudioUnderruns`, which forwards the device's count. The mixer core is gaining stream feeds, voice groups, master and group volumes, and seek targets. This driver is the layer that has to hand all of that to the engine-facing `TAudioDriver` and `TChannel` interfaces, so most of my work is thin forwarding.

For streaming, I could decode the whole stream into a `TAudioSample` and reuse `CreateSound`. That would defeat the point for long tracks, because the mixer's feed ring holds only about 1.5 s. So `CreateStream` opens a decoder on the stream and returns null if none fits. It passes the decoder to `MixerCreateStream` with a loop count of -1 when `SoundFlags::Loop` is set, else 0, and returns null again if the mixer refuses it, for example over an unsupported channel count. The volume and pause calls pass floats and bools through as they are, and the pause becomes 1 or 0. The conversion to 4.12 probably happens inside the `Mixer*` functions, which I still need to confirm. `StreamUnderruns` forwards to `mix::StreamUnderruns`.

Position is where the edge cases are. Reading it divides the channel's frame position by its hertz, and returns 0 when hertz is not positive. I should check the return type of `MixerChannelPosition` so that this is not an integer division. Setting it treats negative and NaN seconds as 0; the negated `>=` test catches NaN. It caps the frame count at 9.0e18 before casting to `int64_t`, so a huge value cannot overflow. The cast truncates, which for non-negative values gives the whole frame at or below the time. With no valid hertz it does nothing. Wrapping a loop, or stopping at the end of a sound played once, is left to the mixer's `FrameWithin`.

Tests with the offline mixer should pin these down. A seek followed by a read should report the truncated frame divided by hertz. Negative, NaN and enormous seeks must not crash and should land on the clamped frames. A looping stream should wrap. A paused group should stay silent while other groups keep playing. An unreadable stream should give null. The underrun count should restart at zero after each mixer init.